Changing a logger's fixed IP address with `write ... ip=address,mask,gateway` fails when the logger takes the new address at once: its reply to the change can be lost, and the job then ends as unanswered even though the change may well have worked. The write should go ahead and read the configuration back at the new address, or else at the old one, and report where the logger answers, whether or not the change itself was answered. The messages of this write should also name the setting by its command-line name rather than a hard-coded "ip".

Today `FixedIpWrite` builds its change through `VerifiedWrite`. It hands over the fixed-IP request and a check that calls `ReadBackWhereItAnswers`. That read-back already copes with a moved logger: it tries the new address, falls back to the old one, and records "answers_at". But as far as I can tell, `VerifiedWrite` only runs its check once the write has been answered. A logger that switches address the moment it accepts the request can send its reply from the old address too late, or not at all. The reply is then lost, the job stops on the missing answer, and the read-back that would settle the question never runs.

So I'll stop going through `VerifiedWrite` for this one setting and build the exchange myself. I'll keep the request as a plain `Request` and add a small `ChangeAddress` helper that queues a `job.ask` of it inside `job.then`. That way it runs after `ProbeNewAddress`, as before. Both the answer callback and the no-answer callback lead to the same read-back. The answer's content is ignored, because the read-back is the real check. I leave the third argument of `ask` empty. I still need to look at what an empty handler there means for a refusal reply from the logger, and make sure that case does not also fall through to a read-back. Changing `VerifiedWrite` to always verify would be the wrong fix, because other settings rely on the answer.

Edge cases: if the reply is lost and the logger did not move after all, the read-back finds it at the old address and records that. If it answers at neither address, the existing NoAnswer failure still applies. The refusal from the probe and that NoAnswer message now build their prefix from `CommandLineName(Setting::Ip)`. The text then follows whatever name users type, and the placeholders shift by one. `FixedIpWriteOf` is only a local helper, so I'll move the end of the anonymous namespace below it. `ChangeAddress` then stays internal too.

The header comment on `FixedIpWrite` has to say that the read-back also follows a change that went unanswered.

For the test, `addressChangeIsReadBackWhereTheLoggerAnswers` gets a `changeAnswerLost` column. In that case the simulator is set to drop traffic when the datagram it receives carries "EW" at bytes 1 to 2, and the drop rate goes back to zero for anything else. The new row moves the logger with the change's answer lost. It must still produce no error and report answers_at at the new address, 127.0.0.20, just like the row where the answer arrives. The old-address row stays as it is.